The frame-aware viewer talks to the program in two ways at once. It takes an optional host pointer, and it also keeps dozens of assignable callback slots and one setter per display setting, all of which it copies onto every frame's viewer. A host can be forgotten, a callback left unset, or a setting passed half-way. The program's side should be one required host that outlives the viewer and answers every request, events and print target included. The display settings should be handed over as one value. Frames made later must get the same settings, and a viewer being destroyed must stop calling the program.

Right now TFrameSetViewer is built with a TViewerHost pointer that may be nullptr. The host is used for little more than GuardAction. Almost everything the program cares about is a separate std::function. The viewer stores form submit, bitmap, image, resolver, script, print header and footer, image click and over, and object click handlers and copies them to each frame viewer. Its own events are the Enter/Exit, hot-spot, blank-window, history-change and processing slots, plus four document request slots, of which "the first assigned" is asked. On top of that sit fifteen display settings, each with its own getter and setter, the four print margins sharing one member, and a separately set TPrintTarget. TDocViewer is moving to a required host that it asks for its print target, resolver, scripts and object clicks, and it drops the mouse and key event typedefs. The frame viewer has to follow, or it would be forwarding into slots that no longer exist.

I make the host a required reference, so TViewerHost& host_ replaces the pointer, and drop the default arguments from the constructor. That removes every "if (OnX)" check. Events go straight to the host: Enter/Exit in FocusChanged, Processing through a small RaiseProcessing used by TLoading, and SoundRequest through StopSound. StopSound now takes a sender because a frameset also stops sound. ResolvePage always asks the host, so the "without a resolver, Name" fallback goes. Print no longer needs a target of its own. The parser, which takes std::function-shaped include, sound and script handlers, gets them from three small accessors that wrap the host. I considered leaving the callback slots in place and filling them from the host. That would keep two roads open and is exactly the sprawl I want gone.

The settings become one TViewerSettings held in settings_ and handed over with SetSettings. ChangeSettings is a convenience that edits a copy and passes it back through SetSettings, so there is only one place where rules apply. Those rules must survive from the old setters:
- While the viewer is busy, ViewImages and ImageCacheCount keep their values.
- A font name is cut to 31 characters, and one that differs from the current name only in case is ignored.
- The server root is trimmed the way TDocViewer trims it.
- The default background also becomes this control's own colour.

SetupViewer then hands a new frame's viewer the current settings along with the history length, so frames made after a change still match.

Destruction needs care. The destructor used to null OnProcessing, OnHistoryChange and OnSoundRequest before tearing down the framesets, since freeing them raises those events. With a host reference there is nothing to null. Instead a closing_ flag, set early in the destructor, makes RaiseProcessing, StopSound and the new RaiseHistoryChange silent. Frame viewers must report link clicks, hover, busy state, focus and their own history to the frame viewer, not to the host, or the host would hear each of these twice.

Other things still need a look. The constructor now sets settings_.ViewImages and takes the cache count from settings_, so I must check that TViewerSettings' defaults match the old ones: 5 cached images, the two font names, size 12, crIBeam, and 2.0 margins. The old constructor also called SetDefBackground(clBtnFace), and the control's colour still has to be set somewhere. Every caller that builds this control or assigns its handlers has to move to a host implementation. The request road, which used strings, streams, buffers or files, now depends on what the host delivers, and the loading code has to change with it.

Tests should pin down several things:
- Settings changed before and after a frameset load reach every frame viewer.
- A cache-count change made while busy is ignored.
- A long font name is truncated, and a case-only name change is a no-op.
- Moving focus into and out of frames gives exactly one Enter and one Exit.
- Destroying a viewer mid-history produces no Processing, HistoryChange or SoundRequest calls on the host.
- A link to an unknown target name reaches the host's BlankWindowRequest.